The TLS publishing test only ever runs against a relay that accepts the connection at once. It never covers a TCP connection that is slow to be made, as happens over a slow or lossy network. There, the client's first connection attempt is dropped and only a retry about a second later succeeds. If the TLS handshake is started before the connection is actually made, publishing to a TLS broker could fail or report an error in exactly that situation.

The test relay should be able to behave like a slow network on request, while every existing case keeps behaving as it does today. The TLS test should then check that a slow connection still connects, delivers all readings, and produces only the "connected" notice.

Today RecordingRelay's constructor makes its QTcpServer listen on localhost on a free port and accepts every connection right away. `accept` pairs each client with a socket to the broker and records the bytes the client sends. Nothing in it can make the client's connect take longer. I want a mode where the kernel itself drops the client's SYN, so the client's TCP stack retransmits about a second later. That is the real condition a handshake started too early would trip over.

A delay in `accept` would not do this, because the kernel completes the handshake before the server accepts. So I create the listening socket myself with a backlog of 0, hand it to the server with `setSocketDescriptor`, and call `pauseAccepting`. Then I connect two of the relay's own sockets to fill the queue. QTcpServer::listen does not let me choose the backlog, which is why I go to the raw socket. After a short timer, set to kSlowConnectionMs (300), the server resumes accepting. By the time the client retries, the queue has been drained. The filler connections still reach `accept`, so I have to recognise them. I match each client's peer port against the local ports of the fillers and drop those with `deleteLater`, so they never show up as recorded connections. A Connecting enum, defaulting to AtOnce, keeps every existing caller unchanged.

Edge cases: a backlog of 0 may allow a queue slightly longer than zero depending on the kernel, so I fill it with two connections rather than one. The fillers must be removed before indexes into `fromClient_` are assigned, so recorded connection numbers stay dense. In the test, I add a slow case that expects "connected" and all three messages. For the cases that work, I also check that exactly one notice appears, so a transient error followed by a recovery cannot pass.